The check and ring commands each build their own "… % of the circle, within N s" tail for the two-second progress message, and the copies have drifted: ring says "read within". Both should word and format this tail identically, with one place to change it.

In Check, the progress message waits two seconds, then says what is being judged. It takes the share of the circle as kJudgedBins * 100 / RingProfile::kBins. It takes the --max-time value from NumberText with width 9, in the user's locale separators, using 0 decimals when maxTime equals its floor and 3 otherwise. Ring repeats the same arithmetic and formatting inline but says "read within" instead of "within". Both copies must be kept in step, and they already differ.

I'll move the tail into one helper that takes the Options. It goes in the shared command-line code next to UserNumbers, declared in its header, so both commands call it. That file then needs <cmath> and the ring_verdict header for kJudgedBins and kBins. Check's wording stays the same, and Ring's loses "read". I should look at whether <cmath> is still needed in Check's file. A test should check both branches of the decimals rule, for example a whole 30 against a fractional value. It should also confirm that both commands end their progress line with the same text.